The query tests check the wrong things. The XML form of the command-style queries (such as "list all" and "list") is requested through the long option rather than the XML switch the command syntax actually uses. The expected answers for "list" and "list all" are swapped. The update-check query is asserted where it does not belong. Each query should be exercised with the flag spelling users really type, and expect what the tool really returns.

Today the check helper runs every query twice, once plain and once with XML. For the XML run it always appends "--enable-xml-output". That fits the long-option queries like "--show-all-releases". It does not fit the command-form queries like "list" or "list all", where the syntax names the switch "--xml". I can tell which form a query uses from its first argument. If it starts with a dash it is long-option style, otherwise it is a command. So I'll pick the switch from args.front()[0]. Every query in these tests has at least one argument, so front() is fine. A short comment will say why the two spellings differ.

The expectations in CatalogueAnswers are swapped. "list" should list products, which here are product and second. "list all" should answer with product and newer. I'll also drop the "--check-updates" entry from ComponentAnswers, since an empty expected answer pins down little. Whether it should be covered somewhere else still needs a look.